The user-settings test source no longer matches the project's automatic code formatter, and neither do several other test files. Running the formatter over them rewrites lines. The differences include call continuations wrapped by hand, data-table rows split at arbitrary points or run past the line width, and a stray doubled blank line. This leaves noise in every later change and fails any formatting check. Bring the test sources into line with the formatter's output, with no change to what any test does or checks.

The test file was wrapped by hand in places. In SaveSettings, the stageRecord call keeps its first arguments beside the assignment and aligns the rest under the opening parenthesis. In unreadableValuesEndTheLoad_data, rows such as "truth part of a list" and "decimal is no whole number" push their last quoted value onto a second line, even though the whole row fits within the column limit. "whole number too large" does not fit, and its break falls in the middle of the streaming chain. After defaultsWithIdentifiers there are three blank lines where two are enough. None of this is wrong in meaning, but it is not what the formatter produces.

I want the formatter's own output here, not something I tune by hand. I could keep the current layout by fencing regions off from formatting, or I could re-wrap by hand to look nicer. Either way the next run would drift again, or the file would fill with exceptions. So I accept the formatter's choices, including ones that look odd at first. The clearest case is commaInListTextIsRefused_data. There the "e-mail" and "number" rows hold only string literals after newRow, and the formatter breaks between each of them, one literal per line aligned under the first. Rows that mix QByteArray calls and literals stay joined when they fit. Rows that don't fit break before the first streamed value and indent the chain.

Nothing semantic may move. Every QTest::newRow name, column value and quoted expected string has to stay byte-for-byte the same, and the order of rows must not change. Only whitespace and line breaks may differ. Adjacent literals deserve a second look. Neighbouring string literals are joined at compile time whether or not they are split across lines, so I'll check that the breaks fall between streamed operands or between such literals and never inside one literal. The same pass applies to the other test files, such as the staging, config-record and update-window tests. It is probably best to format them together so the tree is consistent in one step.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter run over these files reports no differences. The existing data-driven tests should also still produce the same rows with the same names and expected messages.